When an FTP download fails partway, the file at the local path is already damaged. Today the download opens and truncates that file before it even asks the server for the file's size. A refused transfer, a dropped connection or an error reply leaves behind an empty or partial file where the user's earlier copy used to be. Downloads also have no limit on size. The local file should change only when the whole transfer succeeds. A download should stop cleanly with a clear message when it would go past a size limit the caller chooses, or when there is not enough room on disk.

Right now LFtpDownloadFile opens localPath with O_WRONLY | O_CREAT, tries for an exclusive flock for up to 500 ms, and truncates the file with ftruncate. It does all of this before LFtpGetRemoteSize runs. After that it writes each block straight into the file with LWriteAll. Every early return after the truncate leaves a damaged file: a PASV failure, a refused RETR, a write error, a server error in the final reply, or a cancel. The HTTP download path has the same problem. I want both paths to share one helper, LDownloadFile, that writes to a private temporary file in the same folder and renames it over the target only on Commit.

In the FTP function I move the file setup so it comes after the size query. That way Begin can be told the expected size, or UINT64_MAX when the size is unknown or zero, and it can refuse early when the size is over maxBytes or will not fit on disk. Write checks the limit again as the data arrives, because the server's size can be wrong. When Begin or Write fails, I copy file.Message() into errorText and write it to the debug log. The existing data.Close and LFtpFinalReply on a write failure stay in place. Commit happens only after the final reply passes, so a server error reply leaves the old file alone. Once this function takes the new maxBytes parameter, every caller, and the header declaration, needs updating. I still need to check where those callers are.

Tests should cover these cases. A failure in the middle of a transfer, or an error in the final reply, keeps the earlier contents of localPath. A reported size over maxBytes fails before any data moves. A stream that goes past maxBytes with no reported size fails without leaving a temporary file behind. A successful download replaces the file in one step.